The printed listings of a table or a grid decide which columns to leave out from their own hand-kept list of field types. The grid and the field viewer sort fields into memo-like, picture and other kinds through the shared field classification. The report should make the same call. Memos and pictures stay out of a one-line-per-record listing, variable bytes and cursors stay out as before, and raw bytes keep printing as text. A blob type missing from the hand-kept list should not slip into a report.

Today `neverPrints` takes a `FieldType` and returns true for a fixed list: var bytes, blob, memo, graphic, formatted memo, the two OLE types, typed binary and cursor. Everything else prints, `ftBytes` included. Meanwhile `fieldKind` already sorts fields into MemoLike (memo, formatted memo, bytes) and Picture (whatever `isBlobField` reports once memo-like types are set aside). The field viewer is moving onto that same switch. Any blob type the type list forgets probably prints today as garbage text, while the viewer treats it as a picture.

I'll have `neverPrints` take the `Field` itself and switch on `fieldKind(&field)`. Picture never prints. MemoLike never prints, except `ftBytes`, which keeps printing as its text, just as it does now. Any other kind falls back to checking for `ftVarBytes` or `ftCursor`, since neither is memo-like and I shouldn't assume `isBlobField` covers them. Both callers, `buildDataSetReport` and `buildGridReport`, pass `*field`. The grid path already checks for a null field first, so dereferencing there is fine. I'm not passing an `isBoolean` override, because the boolean distinction plays no part in this decision.

This goes with `isMemoLike` living beside `fieldKind` instead of in the sizing namespace. The grid sizing code and its test then call it unqualified, and the test still covers memo, formatted memo and bytes as memo-like, and string, blob, graphic, var bytes, typed binary and integer as not. For the report, a test should pin down that memo, formatted memo, blob and graphic columns are skipped, that bytes columns print, and that var bytes and cursor columns are still skipped.